The main-window chart tests check what was charted through the chart's internal trace model: `Trace().Left().Count()` and `At(i).x` and `y`. That ties the tests to the chart's private bookkeeping instead of what the user actually sees. I want these tests to count and read the points on the plotted curve, the way the chart window tests already do. Then the chart's internals can change without rewriting every test, and the tests assert what is drawn rather than what is stored. The behaviour under test stays the same.

Today the main-window chart tests reach into each TfrmRTChart through `Trace().Left()`. They use it to count records, to wait for at least 4 points from the simulator, and to read the x and y of points to check the half-second spacing and the 300–500 CO2 range. That is the chart's internal series, not what the QwtPlot shows. Elsewhere the chart window tests already count points on the plot. They have a local `Points(chart, "Series1")` helper that walks the curves of the "Chart1" plot by title. Two of their checks still read `Trace().Left().At(...)`, though. The tests are split across two ways of looking at the same thing.

I want one way, and I want it based on the drawn curves. The local `Plot` and `Points` helpers move out of the chart window test file into a shared header, ChartCurves.h. Next to them goes a `Curve(chart, series)` helper that returns the matching `QwtPlotCurve*`, so tests can read `sample(i).x()` and `y()` as well as count. Both test files include that header. The `WhenShown` template from the chart window tests probably belongs in its own shared header too, since it isn't chart-specific. I could instead keep `Trace()` and add more accessors to it. But that keeps the tests coupled to a model that may go away. Asking the plot keeps them honest about what the user sees.

In this file, every `Trace().Left().Count()` becomes `Points(*chart, "Series1")`. The charts come from `Charts()` or from QPointers, so they are dereferenced. The simulator test takes `Curve(*chart, "Series1")` once and loops over `dataSize()`. One edge case matters. `Points` returns 0 when no curve has the title, so a wrong series name fails the count assertions loudly. `Curve` would probably return null in that case. In the simulator test the curve is fetched only after `PumpUntil` has seen at least 4 points, so it should exist. I am assuming "Series1" is the curve that carries the left trace in the main-window charts. That title still needs a look in the chart form.

The chart window tests switch their remaining `At(0).x` and `At(1).x` checks to `Curve(...)->sample(...).x()`. Other tests that reached into internals move in the same direction. The FastLineCurve test stops calling `KeepColumnExtremes` directly. It now compares the pixels the fast and plain curves reach. The status test compares the wind rose drawing instead of reading `Rose().points`. The Glendor tests wait on a `NextAnswer()` fixture helper instead of reading `form->IsPolling()`.

What the tests must pin down is unchanged. Each record adds one point to both the opened chart and the hidden first chart. Every record is charted even when the panels throttle what they show. A freed chart no longer affects the first chart's count. A fresh first chart after reconnecting starts counting from the new records. The simulator's points are 0.5 s apart within 1e-4, and the first value lies between 300 and 500.